When an automatic backup fails, for example because the backup folder on an external drive is missing, the dashboard says nothing. The user can go on for a long time believing their data is being copied. The failure should show up among the dashboard's notifications: it lights the bell's dot and counts in the total. It should only appear while automatic backups are turned on.

Right now `DatosDashboard::totalNotificaciones` counts only pending recurring transactions and budget alerts. `cargarDatos` fills in those two lists along with the rest of the dashboard data. Nothing there knows whether the last automatic backup worked. I'll add a `falloBackup` field and count it as one extra notification when it is set.

I fill it in `cargarDatos` from `ServicioBackup::falloPorAvisar()`. That way, whether a failure has already been told or dismissed for the current run is decided in one place, the backup service, and not in the dashboard. I only ask when `PreferenciasBackup().obtenerCarpeta()` returns a folder. With backups off there is nothing the user can fix, so a stale failure must not nag them.

The notification sheet also needs a card for the failure, with a dismiss button and a link to the Backup screen. The start-up copy finishes after the dashboard has loaded, so the data probably has to be reloaded then.

The test should pin down four things:
- the dot appears with a total of 1;
- the card shows the folder-not-found text;
- either button clears the notification;
- a later failure in the same run stays quiet, and the first failure after a success is told again.